When a caller pages the sysop from the main menu and nobody answers, the door prints "No response." and should go straight back to the menu. Instead, the text of a question the caller has already answered gets printed again before the menu. This happens because the door treats a question as still open after it has been answered. The same stale text can probably turn up after chat, the shell or a warning too. The door should repeat a question only while it is actually waiting for the answer. After a page nobody answers, the caller should see the menu and its prompt, and nothing else.

Today `Face::prompt` holds whatever `ask` last put up. The comment on it says it is shown again after chat, the shell, a page and the warnings, so that the caller can see what they are being asked once the interruption is over. Nothing ever empties it. After the caller presses P at the menu, `prompt` still holds the menu prompt, and after typing the reason for the page it holds whatever that field was. When the page times out and the code that puts the question back runs, it prints a question nobody is asking any more, and then the menu loop redraws the menu and asks again. The caller sees a stray prompt in front of the menu.

The cause is that `prompt` means "the last thing asked" when it should mean "the thing being waited on". I want it to hold the question only while the door is blocked on the caller's reply, and to be empty otherwise. The redisplay hooks can then keep reprinting it whenever it is non-empty, and probably nothing in them needs to change. I'll rewrite the comment on the field to say it is empty when the door isn't waiting.

I could instead special-case the page path and clear `prompt` just before the page starts, or skip the reprint there. But the same staleness applies after chat, the shell and the warnings, and each of those would need its own patch. The one place that reliably knows an answer has arrived is the reading code. So I'll clear the field there: in `wait_for_key` right after `door_get_key` returns, in `read_key` when it accepts a key, and in `read_field` once `door_input_line` comes back.

That means `read_key` and `read_field` have to take the `Face&`, and every caller has to pass it. Those callers are `ask_number`, `vote_other`, `vote_on`, `text_field`, `enter_answers`, the confirmation in `command_add`, the Y/N loop in `command_delete`, and the main loop. Each of them already has `f` to hand, so the change is mechanical.

`read_key` loops over control keys other than Esc without returning. It must not clear the prompt on those keys, because the door is still waiting and an interruption arriving then should still repeat the question. So the clear goes after the skip and before the return. Esc is an answer, so it clears too. `read_field` clears after input ends, whatever was typed, including an empty line. In `command_delete` the loop calls `read_key` again for keys other than Esc, Y and N. The prompt is cleared after the first such key, so an interruption during the rest of that wait would not repeat the question. I'll look at whether that loop should call `ask` again. `ask_number` and `vote_on` already call `ask` at the top of each retry, so `prompt` is set again before the next read.

The test should page from the menu, send a reason, and wait for " No response." followed by the blank lines. Then it should check that the very next output is exactly the menu and the menu prompt, with no repeated question in between. Setting `PORTICORA_CLOCK_RATE` to 20 keeps the page timeout short. Finishing with Q and checking the exit code confirms the door is back in a normal menu state.